Every run sets aside full-size grids that many configurations never read. These are a run-start copy of the elevations, a per-sub-step copy of the soil depth, a soil base grid, and the finite-area term kept by the elevation update. On large domains this memory matters. The wish is to make each grid only when the run's settings can use it, and to leave results bit-for-bit the same. That includes edge cases such as huge soil depths. Users should see no change in output, only a smaller footprint.

Right now the driver's setup makes ZStart_, ZSaved, YSaved, SoilDepthSaved, SedCorrector, LayerShift_ and SedWork_ without condition. It copies Z into ZStart_ over the window. SaveState copies Z, Y and SoilDepth into the saved grids at every sub-step. The main setup also always allocates SoilZ. Several of these are dead weight for common settings. Soil modes outside 1 to 3 never change SoilDepth during a stage, so the saved depth always equals the present one. Only the erosion model's depth mode, the user's erosion hook and the RSU outputs read Z at the run start. I read the erosion-model case as ModeErode % 20 == 1, and the hook and RSU cases as ModeErode < 0 or a non-empty out_.rsu.

I'll put one predicate, SoilAnalysisChangesDepth, next to SubStepCopies so the driver and the main setup share it. It is used both to allocate SoilDepthSaved and to allocate SoilZ. I'll also add ReadsRunStartElevations on the driver to guard ZStart_ and its fill. SaveState then writes the soil copy only when that grid is allocated. I'd rather have the averaging treat a missing SoilDepthSaved as "use the present depth" than fill a copy to keep one path. The fill is exactly the memory I'm trying to save. PredictorCorrectorAverage has to handle that fallback and skip SoilZ when it is absent. That is a change in its file, and its comment should say so.

For the area term, the erosion model marks the directions changed before every stage's elevation update. That means the kept AreaTermFinite grid is never reused there, so I set FiniteModuleState().keepAreaTerm from whether ModeErode is negative. The user hook may not mark directions, so it keeps the grid. The elevation update then has to form the term inside its loop. ResetFiniteFirstCallFlags has to restore keeping for the next run.

The tests should pin the bits down. First, averaging with no saved depth and no SoilZ must match averaging with a saved copy equal to the present depth. A depth near 1.5e308, where the doubled sum overflows to infinity, must give the same bits. Second, an unkept area term must give the same CIF, Y and Z as the kept one, leave no grid allocated, and be restored to kept after the reset. The report tests want a shared allocation helper, plus a check that CIF matches the formula bit for bit across exponent changes.